Keyboard-only use of the program is awkward. It is hard to see which button has the keyboard focus. Tab order misbehaves in places: from the page tabs it jumps past the channel page's model selector into the grid, and it gets stuck in the compare table or stops on the scrolling view. Tab should walk every window in a sensible order.

In this file, `InitInstance` checks the located files and then builds the app and its main frame. Nothing here makes buttons show a focus indicator, so a keyboard user cannot see where a press of Space or Enter will land. The fix belongs at startup, once, before any window exists. I call `ShowKeyboardFocusOnButtons()` from the new `ui/focus_style.h` right after the located-files check succeeds and before `CTavroPgmApp` and `CMainFrame` are created. That way every dialog and page gets it, and no single window has to style itself. Its behaviour needs a look in that header. I place it after the early-return error path, since the error prompt has no focus chain worth styling.

The same task needs fixes in other places. `CDlgCh` replaces its focus proxy with a `focusInEvent` that forwards the focus to the grid and passes on the reason. The reason is that a proxy makes Tab skip the model selector. `CTavroPgmView` takes `Qt::NoFocus`. The compare table turns off Tab key navigation. A test should confirm that Tab walks from the page tabs to the model selector, that closing a cell editor with Enter or Esc still returns the focus to the grid, and that buttons show focus once the app is running.